The register check in the settings-page simulation test keeps its own second snapshot of the working rows, taken inside the write step just before the save click. The step already records the working rows as a save or write takes them. The test should compare what the register holds after a successful write against that one recorded set. Then there is only one notion of "what was sent". Failure messages stay informative, and a second copy cannot drift from the first and hide or invent mismatches.

Today TStep carries both Given, described as the working rows "as a save or write takes them", and a separate std::array Sent. The private Write helper fills Sent by calling WorkingRows(BD(), TGroup(g)) for every group right before ClickDuringExchange and the bSaveOptionsClick/bSaveDepToKKMClick dispatch. Later, when a step targets a register and succeeded with WasConnected set, the checker walks cur up to the smaller of cur.size() and Sent[g].size(). It fails on any row that differs and prints Sent in the message. The snapshot in Write looks redundant with Given. Keeping two sources risks them capturing at different moments, and the check would then judge the register against a set the step description does not claim.

I drop Sent from TStep, strip the array parameter from Write so it takes only the action name, and update the "write" branch to call Write(what). The comparison loop and its Fail text switch to Given[g], with the same bounds, the same std::min over the sizes and the same extra context (Joined of the rows, the key, Joined(old)). The guard that this check runs only when target, Ok and WasConnected all hold stays as it is.

One thing I still need to confirm is where Given is populated. It must be filled for write steps too, at the point the rows are taken, and not only for saves. Otherwise the comparison would run against empty vectors and silently pass, because min(cur.size(), 0) is zero. A useful test writes to a connected register and then corrupts one row. The checker should report that row with the expected value, and a clean write should produce no failure.